Tag recording only puts its lines into the chosen file when the recording stops. Until then they sit in a temporary file, so a crash or power loss during a long session loses every tag read so far and leaves the old file as it was. Each tag's line should be in the chosen file on the disk before that tag is counted. A crash should then cost at most the tag being written. Starting a recording may still empty an existing file of that name.

Today TTagRecordFile sits on TSafeFileWriter. Create opens a temporary file beside the target, and Write appends to it. Close commits it over the target and records FSaved and FError. A failed Write cuts the temporary file back to the size it had before the line with CutBackTo, then commits or abandons it. So until Close or a failed Write, nothing reaches the chosen file. That rename-at-end design suits whole-file writes like settings, but it is wrong for a log that grows over a session.

Rather than committing after every line, I will use an append file. Its Create replaces the target with an empty one, the same way the safe writer does, and keeps the handle open. Each Append goes to the end and is synced before it returns. A failed Append cuts the file back itself. TTagRecordFile then becomes thin. Write counts only on a successful Append, and on failure it closes, so the file ends with the last whole line. Close becomes void, and Saved() and FError go away, with Error() now coming from the file. CutBackTo leaves TSafeFileWriter because the append file handles cutting back internally.

Callers that check Close's result or Saved(), probably the stop handling and its label, still need a look and an update. Tests should check four things:
- After each Write, the chosen file holds exactly the lines counted.
- A write that fails, for example on a simulated full disk, leaves the file ending at the previous whole line, with Count unchanged and the recording closed.
- Create on an existing file empties it.
- Count survives Close.